When an upload is running, Reconnect's refusal message is the only one that explains what to do if the upload has stalled (for example, the Vantrel-9 lost power or was unplugged). The console, the port list and the file buttons refuse without that guidance. A user stuck in a hung upload should get the same way out, in the same words, from whichever control they try.

ConnectPB_Action already refuses to close and reopen Serial1 while an upload runs. The reason is that reopening would drop the reply the upload is waiting for. Today it passes RefusedDuringUpload a long text that contains both "Reconnect works again when it is done." and the advice to quit, restart the programmer and repeat the update step. The console and port-list refusals give only their own "works again" sentence. So the recovery advice depends on which control the user happens to press. The advice also covers only power loss or unplugging, not an instrument that simply does not answer.

I want the shared helper to add the way-out sentence to every refusal, so each caller passes only its own part. Reconnect then needs just the short sentence; leaving the long text in would repeat the advice. The guard itself stays the same: it still refuses only while the port is open. Tests should expect each message to be "The <kind> File upload is running. " followed by the caller's sentence and then the common way-out text. They should check this for every control, the file launchers included, and the launchers must refuse before any dialog opens.